A controller that answers slowly, one byte or one unrelated frame at a time, can keep a SocketClient exchange open indefinitely. Each blocking step only times out after a period with no progress, so any trickle of data keeps resetting the clock. Meanwhile the caller, and everyone waiting on the exchange mutex, is stuck. A reply should count as failed if it has not fully arrived within the time limit measured from when its request went out. That failure should behave like any other read timeout: the exchange throws, the client disconnects, and "Connection timed out" is printed.

Today the guarantee, as the class comment states it, is that every blocking step (connect, send, receive) gives up after a time limit without progress, 10 s by default. That covers a silent controller. It does not cover one that keeps sending something. A receive that gets one byte has made progress, so the next wait starts with a fresh limit. A frame of some other type, which the exchange reads past while looking for its reply, counts as progress too. A reply dripped at intervals shorter than the limit can therefore take any amount of time, and the exchange mutex stays held the whole while.

The fix is to bound the whole reply, not each step. I'll take one deadline when the request has gone out and make every later wait use only the time left until it. Once that is spent, the read fails in the same way a silent timeout does. The alternatives the code suggests, such as capping how many foreign frames may be skipped or how many partial reads a body may take, only limit counts, not time. A controller could still stay just under any such cap and hold the mutex for long. A single deadline directly states what the comment promises. I'll reword that comment too: the reply must fully arrive within the limit of its request going out, so neither a silent nor a dripping controller holds a caller, or the mutex, for long.

The edge cases are the places where a read can make partial progress. The first is a frame whose header itself arrives byte by byte. The second is a header that arrives whole, followed by a dripped body. The third is a run of complete frames of another type, each arriving soon after the last, with the real reply coming too late. All three must end at the deadline, not later, and with the existing outcome: runtime_error "SocketClient client read failed", "Connection timed out" on the log, the client no longer connected, and the reply left untouched.

The test runs those three cases in one table under a 150 ms limit. Each dripped byte is followed by a 30 ms pause. The foreign case sends four frames of type 19301, each after a 100 ms pause, and then the real kLocReply, so no single gap reaches the limit. For each case I time the call and expect it to take at least 140 ms and less than 350 ms. That pins down both that the call waits for the limit and that it stops at it rather than running on to the end of the drip. I also check the exception text, the captured output, hasConnected() being false and the reply still null.

To report elapsed time readably I'll add a small millisecondsSince helper returning a plain count of milliseconds. A failed comparison on a raw steady_clock duration probably prints poorly. For consistency I'll use the helper in the two existing 100 ms checks, in IdleCheckNeverWaitsOnAnExchange and AdoptedConnectionCarriesTheExchanges, comparing against 100.

waitUntil currently sits midway through the file, after NullLoggerIsIgnored. I'll move it up next to the other helpers so the helpers are together near the top. Its body stays the same. The implementation side still needs a careful look, so that every wait after the request is sent uses the remaining time: the header read, the body read and the loop that skips other frame types.